In several test fixtures, making a test part with a given part number, name and value takes a block of field assignments on one reused TComPoint that is cleared between uses. This is noisy, and it is easy to miss which fields carry over from the previous part. Each part's texts should read in one place.

Today the Fixture constructor builds one TComPoint and fills in PartNumber "PN-1", PartName "CAP" and Value "100nF" for C1. It then clears PartNumber and Value and reuses the same object for R2. So R2 inherits "CAP" only because PartName is never touched, and you only see that by tracing the mutations. The viewer test fixture repeats the same pattern with different carry-over: there R2 keeps "100nF" and gets "RES". I'm putting a small partWith(number, name, value) helper in the shared test header next to addPinAt, so both fixtures use it.

Each part then states all three texts explicitly. Here that means partWith("", "CAP", "") for R2, which has to match what it had before, or tests that key off the empty number or value would shift. A plain factory function is enough. A builder or defaulted arguments would hide the empties that the tests depend on. The pins, nets and makeUnsorted stay as they are, so the existing assertions should pass unchanged and act as the check.